Two hot paths in the interpreter's compiled-node runner are slower than they need to be on object-heavy code. When a path node reads a field of the object it was built for, the read still goes through the general object-type routine, which costs a call on every access. When a set-word assigns into an object's context, any context that "notifies" falls back to the full assign routine, even when the owning object has no change handlers and there is nobody to notify. Both cases should take the fast route and keep exactly the same observable behaviour: unset fields, changed-field marking and tracing.

Today the path-call helper compares the object's context node with x->context. On a match it calls object_type::read_slot_of(object, x->slot, &field), and otherwise it calls read_field_at with the name. The matching case is the common one, and a call there is a waste. I want a small always-inline reader that takes the node's context id directly. It fetches the values series through context::context_cell, bounds-checks the index against series_count (index below 0 or at or past the count fails), copies the cell, and reports false when the type is type_unset or 0. I want it to match what read_slot_of returns. I should confirm that read_slot_of really treats a type-0 cell and an unset cell as not found, so the inlined version does not quietly change the result.

In the set-word runner, the fast store happens only when the slot exists, tracing is off, the value is not unset, and the context does not notify. Any object context that notifies goes through assign(v). That is a full generic path, even when the owner has no handlers. I will nest the check: inside the likely branch, if the context notifies but context::owner_cell(ctx)->w3 is 0, I treat it as an object with no change handlers. In that case I set cell::flag_slot_changed on the word header at v.w3 via context::word_at, store the value, deliver it, and return. This mirrors what assign does in that situation, and I need to confirm that against assign itself, including that w3 on the owner cell really is the handler slot and that v.w3 is the word's index. Every other case still falls through to assign.

Tests should pin down the following. Reading a missing or unset field through a method path still falls back. Assigning to an object field without handlers still marks the field changed. An object with handlers still fires them. Tracing still routes through assign.